When one of the application's windows gains or loses focus, screen readers are not told about it. Users of assistive technology cannot tell which window is active or follow activation changes. Windows should announce these changes through the accessibility layer, without affecting anything else they do.

This file already has small helpers that attach accessibility behaviour to widgets, such as labelfor and oneofaset. Nothing in it watches for a window being activated or deactivated. Qt delivers QEvent::ActivationChange to the window, but no accessibility state-change event is raised from it, so an assistive client never learns of the switch. I'll add a small QObject event filter, parented to the window so it is destroyed with it. On ActivationChange, and only when QAccessible::isActive(), it sends a QAccessibleStateChangeEvent with the active flag set. It always returns false so the window still handles the event itself. A filter fits better than subclassing each window, and a free function keeps it in line with the other helpers.

The call sites that create top-level windows still need a look so that each one calls the new helper. A test should check that an activation change on a wrapped window produces one state-change event with active set, that nothing is sent while accessibility is off, and that the event still reaches the window.